When the desktop switches theme or font while the program runs, views that restyle themselves can act too early. For example, a date picker resized from the old size hint can end up clipped. Re-styling should happen only after the widget has taken the new palette, style or font in, so the result fits and stays readable.

The Follower is an event filter on the watched widget. On PaletteChange, StyleChange or FontChange it calls mApply at once, and it uses a mApplying guard against re-entry, because applying may itself send one of those events. The trouble is timing. A filter sees the event before the widget handles it, so the widget has not yet dropped its cached size hint or settled its new state. Anything apply computes or resizes from is therefore stale. I will defer the call with a zero-delay QTimer::singleShot parented to the Follower, so it runs after the widget's own handling and is dropped if the Follower goes away. A mPending flag replaces mApplying. It coalesces a burst of events into one deferred call. Because I clear the flag only after mApply returns, any change event that applying itself sends during the call does not schedule another run.

Since the effect is now asynchronous, tests that check the outcome right after setPalette or setFont need QTRY_VERIFY. Examples are the Sunday weekday contrast against Base and the picker width against its size hint. The tests should pin down both cases: the contrast ratio of at least 4.5, and the picker not being clipped after its font doubles.